The end-to-end test for --movetest has its own private helper that launches the built program against the virtual X server, captures its output and exit code, and keeps its log out of the home folder. Other end-to-end tests need the same harness with different arguments and sometimes extra environment variables. This logic should live once in the shared X11 test support so every test uses it.

Right now the move test defines a `ProgramRun` struct and `runMoveTest()` in its anonymous namespace. `runMoveTest()` creates a `TempDir` so the program's log goes to a temporary `XDG_STATE_HOME`. It then builds a shell command with `DISPLAY` set to the virtual server's name and runs `SEAM_BINARY_DIR/seamwright --movetest` through `popen`. It reads stdout in 1024-byte chunks and turns the `pclose` status into an exit code, or -1 if the program did not exit normally. Nothing in it is specific to --movetest except the argument, so copying it into each new test would be wasteful.

I'll move `ProgramRun` into the shared test header, next to `xserver()` and `outputId()`, and add `runProgram(arguments, environment)` there. `environment` defaults to empty and goes in front of the command as `NAME=value` pairs, so a test can set variables without a second helper. The implementation file takes over the includes the test drops: `sys/wait.h`, `array`, `cstdio` and `log_capture.h`, which probably provides `TempDir`. I'll also raise the read buffer to 4096. An empty `environment` just leaves a leading space in the command, which the shell ignores. The move test then calls `testing::runProgram("--movetest")`. Its existing cases should still compare exact output and exit code for each monitor arrangement, and passing them would confirm the move did not change behaviour.